The per-exercise state — the right and error counters, the elapsed seconds and the painted grid — lies loose among all the other application state. It should sit together as one exercise sheet. Then it can be reset, compared and checked as a whole, and the window-key tests must keep checking the same counts.

The state currently carries RightCount, ErrorCount, ElapsedSeconds and PaintGrid as separate top-level fields, next to settings, geometry and mode. I am gathering what belongs to one exercise into a sub-record reachable as s.Exercise. A test then reads s.Exercise.RightCount where it read s.RightCount before. The finished flag probably turns into a readiness check on that record, since the startup test asks SheetReady(s.Exercise). I could have kept forwarding accessors on the state, but then every test would go on naming the old flat fields and hide the move. Renaming the uses directly is plainer.

In this file, only two assertions need this: the one proving that keys never swap an exercise's pattern, and the one proving that Escape leaves a painting alone. Both still expect exactly one right cell, so nothing about their meaning changes. The touch, keyboard and startup tests need the same rename. I still need to check any other reader of these fields across the project.